The sources follow no single consistent layout. Some lines run well past what fits side by side in a review tool. Switch cases sit on one line in some places and are split elsewhere. Tiny function bodies are sometimes squeezed onto their declaration line. In the window host, the camera-input include sits out of order among the foundation headers. I want the whole tree, the window host and the application code included, to match one mechanical style so a formatter can check it and diffs stop picking up whitespace noise. Behaviour must not change at all.

Right now the window host mixes styles. The key mapping in controlFor puts every case label and its return on one line. Several expressions are long enough that a reader has to scroll sideways: the min in fitScale, the check on DISPLAY and WAYLAND_DISPLAY, the "no display" diagnose message, the SDL_CreateRenderer call, the ending condition in run, and the drag and gyro calls in handle. The same goes for the signatures of handle and handleWindow. Among the includes, platform/host/CameraInput.hpp comes before the foundation headers, while every other host header comes after them. The application file has the same issues: a destructor written as a one-liner and a long diagnose string.

There is no bug here, only drift. The code was formatted by hand, or against no shared configuration, so each edit follows whatever its author preferred. The fix I want is to run one formatter with one set of rules over everything. That means sorted includes, a fixed column limit, case labels never sharing a line with their statements, and function bodies never collapsed onto the signature line. Then I commit the result. I prefer this to hand-fixing only the worst lines, because anything done by hand drifts again, while formatter output can be checked automatically. The formatter's configuration probably needs adding or adjusting alongside this so that the rules are recorded and not implied.

The rewrapping follows the formatter's usual choices. A long initializer breaks after the equals sign and continues on an indented line, as with fit, ending and sdlRenderer_. A long condition breaks after the && operator. Call arguments and parameter lists that wrap are aligned under the opening parenthesis. A long string concatenation breaks at a + operator and not inside a literal, so the message texts stay exactly as they are. I accept the switch in controlFor growing to two lines per case. It is longer, but it matches the rest of the codebase, and adding a key binding touches only that key's lines.

Moving the CameraInput include is the one edit that could in principle matter to the compiler. It now comes after the foundation headers, which means a header that only compiled because of what came before it could now fail. A full build settles that. If something breaks, the right fix is to make the header include what it needs, not to pin the order. Every other edit is whitespace only. No token changes, no literal text changes, and the gyro call still passes 1.0 / 60.0 as its last argument.

Other files will probably need the same pass, since the point is a uniform tree, and the application sources already do. I should also look at whether any generated or vendored headers must be left out of formatting. A large whitespace-only revision is also worth listing among revisions that blame should ignore, so that line history stays useful.

For testing, the real guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style in place. Beyond that, a clean build, and the existing tests passing without any changes to them, confirm that behaviour did not move. A headless run with a screenshot should produce the same output as before.